The VDP1 renderer depends directly on the concrete D3D window class and reads that window's raw running flag. The renderer should only need a narrow, read-only view of display status. That would decouple rendering from the window implementation and make it easier to test or swap out.

Right now CVdp1Renderer::Attach takes a CD3DWnd* and stores it in m_pDisplay. When the display is non-null, the m_isDisplayRunning lambda reaches into display->m_bRunning.load() and compares it to zero. That forces the renderer to include display/d3d_wnd.h and to know about a public atomic member of the window. I'll have the renderer accept a const IDisplayStatus* and ask it IsRunning() instead. That keeps the renderer to the one fact it actually uses, and the const pointer makes clear it never mutates the display. The host include moves to host/host.h as part of the same reorganization.

The null case keeps working as before, since the lambda is still only installed when display is non-null. Several other places probably need to follow. The header's Attach declaration and the m_pDisplay member type have to change, and CD3DWnd has to implement the interface, with IsRunning returning m_bRunning != 0. Callers of Attach need a look. A test should check that m_isDisplayRunning tracks IsRunning() on a fake display status.